English-to-Dutch translation misreads "that" after verbs of saying, showing or knowing as a relative pronoun. "Note that the package is …" and "It indicates that aptitude should …" come out as relative clauses instead of "Merk op dat …". The conjunction reading is wanted so these common sentences translate correctly.

In this morphology helper file there are word lists such as IsEnglishSubjectPronoun and IsEnglishWeekday, which use a static constexpr array searched with std::find. No list yet says which verbs introduce a clause with "that". The pre-selection rule for "that" after such a verb needs this list. So does the Dutch placement of object relative clauses, where the verb can come after the noun ("De tekens tonen dat …"). I add TakesThatClause(lemma) in the same style as the existing helpers. It keys on the lemma, not the form, so "indicates", "noted" and "shows" all match.

The array holds 34 entries. The template size must be at least the number of initializers, and a larger one pads the array with empty entries, so I have to count it. I include both "realize" and "realise". I also declare the function in the header next to IsEnglishSubjectPronoun. Words like "note" and "guarantee" are also nouns. The callers must therefore still check for a verb reading or a preceding determiner. A test should check that a lemma in the list is accepted, that one outside it such as "run" is rejected, and probably that "the note that …" still gets a relative reading.